The randomized deformation test compares the field against a reference model. After an undo it checks only that the two maps match. It never checks that a smoothing or region call made without a new gesture works from the map the undo restored. A stale restore point after an undo would go unnoticed.

Today the undo branch of the random step calls UndoDeformation on the field and Undo on the reference, then returns Same("undo"). A later operation always starts with a fresh BeginDeformation, so the restore point is reset before anyone reads it again. A restore point left stale by the undo would only show up if something read it straight after the undo. Smoothing and region calls outside a gesture are the cases that read it.

I want to keep the undo comparison first and return its failure unchanged. Only on success do I, with probability one in three via Pick(0, 2), make a stray call. Half the time that call is SmoothMap. Otherwise it is Rotate with a random centre inside the map, a radius up to 0.8 of the larger dimension, and fixed 90 and 2.0 arguments. Each is then compared with its own message so a failure names the case. The reference model probably needs matching Smooth and Rotate behaviour for calls outside a gesture, and that still needs a look. Keeping the injection random rather than adding a dedicated test lets it mix with the existing sequences of drags and undos.